The per-step scratch state of the update step is scattered. The uprising attack list `ikki_kougeki` lives in the uprising decider's file, and the incident result `jiken_kekka` lives in the incident file. Move that transient state into one shared home, so every step can find and reset it in the same place.

Right now this file defines `ikki_kougeki`, an array of `IKKI_KOUGEKI_MAX` records. Each entry starts at {-1, -1}, and a castle of -1 ends the list. The builders of the uprising forces fill it and the show reads it. The incident file does the same thing with `jiken_kekka`: the touched-province marks, the taikou list and the incident castle. It is memory only and is cleared before each incident. Both are per-step scratch state that happens to be owned by whichever module writes it first. I'm moving the struct types, the constant and the definitions into a new shared step-state header and its source file, and including that header here and in both headers. The declarations then stay reachable through the same includes. I chose this over keeping each global local and adding accessors, because readers in other modules already touch these arrays directly.

The edge case is the initial value. The -1 sentinels must survive the move, or the list would read as a full list of castle 0. `jiken_kekka` must stay zero-initialised until `Jiken_Kekka_Clear` runs. A test should check that at startup `ikki_kougeki[0].siro == -1`, and that the uprising show still stops at the first -1 entry after a decision. I still need to check that no other translation unit defines either global, so I don't end up with duplicate symbols.